The window's command tests have become long and repetitive. One test checks the MAC, IP address and second DNS server for every row, when a single row already proves those fields are filled in. Another test exists only to click a column heading, although the hint test orders the rows as well. Some checks repeat what other tests already cover. I want a shorter suite that still pins down the behaviour that matters: what a click shows, that a heading click orders the rows and clears the selection, and that the hints stay on the right rows.

Today ClickShowsTheRowsDevice builds a table of a local Case struct holding the name, MAC, port, IP octets, an optional DHCP mode and optional second DNS octets for Lobby, Parking and Dock. For each row it checks all of these. Most of that repeats itself: once Lobby shows its MAC, IP and dns2 correctly, checking them again for Parking and Dock proves little about how a row is mapped to the fields. What does differ per row is the port, including the empty field for a port of 0, the presence and state of the mode buttons, and whether the address and DNS fields are enabled.

So I'll check MAC, IP and dns2 once, for Lobby, and shrink the table to a tuple of name, port, optional mode and a plain bool for whether DNS servers are present. The Case struct with its optional octets goes away. I'll also state the visibility rule more directly: both radio buttons are visible exactly when the reply tells the mode. The old code only tied that to staticButton. Dock is the edge case that matters most, with no mode, no DNS servers and port 0. In that case both buttons are hidden, the address fields stay enabled and the DNS fields are disabled.

The separate test AHeadingClickOrdersTheRowsClearsTheSelectionAndAClickFindsTheDeviceOfItsRow duplicates what the hint test needs. The hint test currently calls window->OnDeviceListColumnClick directly for name and address. Driving a real mouse click on the header viewport at section 2 is better. It goes through the header signal path the user actually triggers, and it lets one test cover several things. It checks that Roof comes first with the greatest address, that nothing is selected afterwards, that the hints still sit on the right rows after ordering, and that clicking row 0 then shows Roof with port 65535. I'll fold the two tests into one, rename it, and explain its scope in a comment above it. The order-by-name pass goes. Ordering by address already proves the hints follow their rows and do not stay with row positions.

The hint test's tail selects Twin-2, gives it a new address, submits, and expects the twins to lose their mark. That is a different behaviour, re-marking after a Submit, and it makes the ordering test slower because it waits on the device. I'll drop it here. I still need to check whether that case is covered elsewhere before I rely on it. Once that tail is gone, expectHints no longer needs an expected map parameter and can read the hints map directly. Likewise, the line in the list-menu test that triggers openWebPage on printer only repeats the double-click refusal. The expectation that only the Parking address was opened stays as it is.

In the window tests, RightAfterStart should also assert that portField starts empty, since a port of 0 shows as an empty field and that is now checked on Dock too. PortReadBackAcceptsZeroTo65535 can be simplified. The empty-string refusal makes table access uniform, the boxes are joined and cleared per case, and the focus check happens once at the end, after the last case, which is a refusal.

What the tests must still pin down: the port text for each row, including the empty field for port 0. The visibility and checked state of the mode buttons. Greyed address fields under DHCP. DNS fields enabled only when servers came back. Selection cleared by a heading click. Hints tied to device names, not row positions, under a new order. A row click after ordering finding the right device.